The printed contract shows each extra's amount and the grand total of all extras, but not what the customer actually pays for each extra on its own. An extra charged per day only shows the daily rate, and the customer has to multiply it by the rental days themselves. Print layouts should be able to show each of the five extras' line totals. A per-day extra should show its amount times the contract's day count, and a one-off extra should show its amount as is. An extra that is not used should print nothing at all, not a zero.

Today Ek_Tutar_Hesapla loops over the five extras. For each one it reads the amount and the mode, multiplies by Gun when the mode equals the per-day label, and only stores the sum in Ek_Tutar. The per-extra figure is computed and then thrown away. The contract dataset only exposes the query's real columns, so a layout has no way to print a line total. I don't want to add database columns for values derived from others. Instead I'll pull the per-extra computation out into an extraCharge(index) on Pricing and have Ek_Tutar_Hesapla sum it. That keeps the total and the printed lines from drifting apart. The form then forwards extraCharge so the report can reach it.

On the printing side, the dataset needs fields that are worked out rather than read from the query. I'll let QueryDataSet take computed fields appended after its column fields. The value() lookup routes any index past the column count to the stored function. This only makes sense for a dataset that follows the query's current row, so I'll assert that. The contract report registers five of them, one per extra, with names counting up from one. An extra whose amount is zero returns a null variant, so the template prints an empty cell. extraCharge guards out-of-range indexes by returning 0.

Tests should pin down several things. The contract dataset's first 70 fields still match the column list, followed by exactly the five new names in order. An unused extra's total is null. In the end-to-end print test, a contract running five days with a mix of per-day and one-off extras shows each line total formatted like the other money values, e.g. "2.000,00".